On the PostgreSQL backend, a login name holding a comma, a double quote or a brace may not reach the server as typed. psqlODBC treats braces around a login as part of the name, so such a login can fail or name a different role. Passwords with separators already get through, and the backend test proves it only for passwords. Logins like "ortavia_co,ma", "ortavia_di\"jo" and "ortavia_a}b{c" should log in as typed, and a wrong password for them should still be refused. The real-server test should prove both, so that a working login is not mistaken for a misread one.

The test PasswordsWithSeparatorsReachTheServerUnchanged makes four roles, ortavia_inj0 to ortavia_inj3. Each gets a password holding ";", ",", "}" or a quote. The test logs in with each password through Owner, then checks that a password cut to its first character fails with kFileSystemError. The role names are plain identifiers and go unquoted into DROP ROLE and CREATE ROLE. Only the password is escaped, by doubling single quotes. Nothing in it checks the login. The driver table used to describe brace reading as a single readsBraces flag, and it was true for PostgreSQL. Logins needing quoting were therefore probably sent in braces. psqlODBC reads braces only in the password. In any other value it keeps them, so the server would be asked for a role whose name includes the braces.

The connection-string side now tells the drivers apart, and DriverValue gives psqlODBC a login as typed. This test has to prove that against a real server, which the unit cases in the connection-string test cannot do. I rename it LoginsAndPasswordsWithSeparatorsReachTheServerUnchanged. I turn the loop into a table of role and password pairs. The four password cases keep their role names. Three new cases use logins with a comma, a double quote and a "}b{" pair, each with the plain password "xy". Those logins are not valid bare identifiers, so every role name is now double-quoted in the SQL, with embedded double quotes doubled. The existing single-quote doubling becomes a small lambda taking the quote character, used for both. Quoting the old lowercase names changes nothing for them.

Some logins are left out on purpose. A login holding ";", or one starting with "{", cannot be given to psqlODBC in any form. The entry check in CreateSchema now refuses those before connecting, and the connection-string unit test expects nullopt for them. They have no place in a test that expects a login to succeed. The wrong-password check still applies to the new cases: cutting "xy" to "x" gives a password the role does not have. This shows that a successful login means the login was read correctly, not that any login is let in. The login's failure message now names both the role and the password, since either could be the one misread.

The admin connection still logs in as postgres with no password, which is what lets the test create roles. The test should pin down that each unusual login connects and runs SELECT 1 without error, and that the shortened password is refused with kFileSystemError.